The benchmark's main function builds its test clip inline. It runs ffmpeg to make a 1080p30 H.264 stream and an AAC stream, loads and interleaves them, and then concatenates the files into the peer's repeated input. This makes main long and ties clip preparation to this one program. Clip preparation should be a single self-contained step that hands back the interleaved frames and leaves the repeated peer input on disk. It should report failure in a way main can check. The summary line should still print the same video and audio sample counts and bitrate as before.

Right now main builds a long ffmpeg command from kClipSeconds and checks only its exit status through rig::Run's status out-parameter. It then loads clip.h264 with rig::LoadH264 at 30 fps and clip.adts with rig::LoadAac at 48000 Hz, and merges them with rig::Interleave. Finally it runs a shell loop that cats each file g_nRepeats times into v.h264 and a.adts for the peer. The separate video and audio vectors survive only so the printf can report their sizes.

I want all of that behind one call that takes the work directory, the clip length and the repeat count, and returns the interleaved std::vector<rig::TMediaFrame>. An empty vector means failure. That is simpler than passing a status code back alongside the frames. It also catches a case the current check misses: ffmpeg exits 0 but nothing loads, and the run would carry on with an empty clip. The helper still has to write the repeated v.h264 and a.adts, because the peer run probably reads them by those names. I'll keep that side effect inside it and check that the peer setup still finds the files where it expects them.

Once the separate vectors are gone, main needs the counts from the interleaved clip itself. I'll walk the clip once and add each frame's video flag into nVideo while summing the data sizes into qwClipBytes. The audio count is then clip.size() minus nVideo. This relies on TMediaFrame::video being a bool or 0/1 value, which I should confirm before adding it into a size_t. The "ffmpeg could not make the clip" message and the exit code 1 stay as they are. The bitrate calculation and the rest of the format string also stay, so the output reads the same.

A test should show that the printed video and audio counts match what the old two vectors reported for the same clip length. It should also check that v.h264 and a.adts exist and are g_nRepeats times the size of the single clip files. Finally, a broken ffmpeg or a missing encoder should make main exit with status 1 instead of benchmarking an empty clip.